The source no longer matches the project's formatting style. Several files have constructor initializer lists crammed onto one line, one-line function bodies, long single-line loop bodies, and expressions that run past the column limit. A formatter check would flag these. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and the check passes.

In the SendReplay file, two spots break the style. The constructor initializer puts configuration_ and onFrame_ on one line, while the style wants one member per line once the list wraps. In SendReplay::Line, the `changed` expression is declared, joined with `images_ == 0 ||`, and then runs a std::any_of call whose lambda continuation hangs far to the right. I'll break after the `=` and indent the whole expression one level so it fits the column limit. Nothing moves semantically: the same operands, the same short-circuit order, the same min-of-Dim-and-8 length.

The same clang-format-style pass probably touches other files: initializer lists in ReceiveReplay and GridCells, one-line inline functions, and the collapsed case labels. The case labels should each go on their own line, and this should leave the meaning unchanged. Hand-tuning one file instead of running the formatter everywhere would just drift again. No new tests are needed. The existing replay tests should still pass unchanged, and that is the check that this is whitespace only.